Tests that load the simulator plugin can set the simulated time but cannot defocus the simulated guide camera. We want tests to be able to blur the simulated stars by a chosen FWHM in arc seconds, with 0 meaning in focus, so that guiding and star-detection behaviour can be checked on out-of-focus images.

Today the test helper SimPlugin dlopens the plugin, looks up sim_SetTimeMs with dlsym, sets the time to 0 and reports success only if that symbol was found. Its only hook is setTimeMs. The plugin is gaining a test-only export, sim_SetDefocus(double arcsec), that sets the camera's defocus under the plugin mutex. The camera clamps negative values to 0. So the helper needs a matching pointer and a wrapper.

I look up setDefocus_ in the same place as setTime_ but keep it out of the success condition. That way load still depends only on the time hook, and an older build without the new symbol still loads. setDefocus quietly does nothing when the symbol is missing, the same way setTimeMs does. A test should pin down that after setDefocus the stars in a frame are measurably wider. It should also check that setting 0 brings back the in-focus size.